Reading the properties of a TIFF goes wrong when its first directory declares very long value lists. An entry can claim billions of strip offsets that run past the end of the file, or a bits-per-sample list of a million values. Such a file should still report its width, height and bit depth (640, 480 and 24 for an 8-bit RGB image) instead of failing. The read should also not grow slower or use more memory as a list grows, because a 100 MB file with a 25-million-entry list has to come back quickly.

The TIFF header reader walks the first directory and takes width, height, bits per sample and samples per pixel from it. For a list-valued entry it probably reads, or at least sizes, the whole declared list before it uses a single value. A strip-offset list with a count of 0xFFFFFFF0 stored at offset 100 can then end the whole read as truncated, or overflow when the count is multiplied by the four-byte size of a long. A bits-per-sample list of a million values costs a read in proportion to the count, and its depth is probably summed over every value rather than over the samples. The tags this reader needs are single values, plus the first samples-per-pixel entries of bits per sample. The better fix is to read only those and not touch any other list. Raising a cap on list sizes would only move the failure to a larger file.

Edge cases: a value that sits inline, when the count is 1, must still work. A count times type size must not overflow when the reader checks bounds or computes an offset. A list that points past the end should only matter if the reader needs values from it. If bits per sample is 8 repeated and samples per pixel is 3, the depth should be 24, not the sum over a million entries.

The test builds a little-endian directory with the strip count and the bits count as parameters. It pins 640, 480 and 24 for both the past-the-end strip list and the million-value bits list. The "first directory past the end" case must still report nothing. A benchmark with a sparse 100 MB file carrying a 25-million-entry strip list times the read, so scaling with list length would show there.